Typing or clicking an order number in the main window currently does nothing, because openOrder is an empty placeholder. Staff need it to open the order's details, keep the pending new-order tracking in sync after viewing, and clear the number field.

Right now openOrder(int order) only discards its argument, with a comment saying the work is pending until the order dialog exists. The order dialog exists now, so I build one locally and ask it to load the order. It gets the order number, idPizzaria and the newOrders set. If loading fails I return before showing anything, and the field keeps its text so the user can fix the number. The dialog probably needs the message broker to act on the order, so I pass it servername, virtualhost, portbroker, userbroker and passbroker from stationSettings(). I pass these values in instead of letting the dialog read the settings itself, which keeps it independent of station state.

After exec() returns I copy back the dialog's newOrders. Viewing or acting on an order probably removes it from the pending set, and the window must reflect that. Then I clear lineEdit_numpedido. A stack-allocated modal dialog is the simplest way to manage its lifetime here. I still need to check that the dialog's header is included in this file. A test should cover three things: an unknown order shows no dialog and leaves the field alone; a valid order opens with the broker configured; and after closing, newOrders is updated and the field is empty.